Today a shader can only be built from its files in one step, and the driver's compile and link logs are folded into that step. Callers need to compile a single stage from text, link stages themselves, and read the driver's log even when the build succeeds. A Shader should also be constructible before it has any program.

Right now Shader builds its program from a vertex file and a fragment file. It joins includes, inserts defines after the version line, and handles compile and link problems inside that one path. Nothing outside can compile a stage from a string, and nothing can get the GL object or the log back, for example to report warnings on a build that worked or to show errors from hot-reloaded text. I want a small result value that holds the GL id, an ok flag and the log, where the log is empty when the driver said nothing. The object is kept whether or not it built, so the caller decides whether to delete it or inspect it.

I'll expose CompileStage, taking the whole stage text, and LinkProgram, which links two compiled stages and releases them. The Shader constructor should probably be rewritten to use these two functions, and that still needs checking. I'm also adding a default constructor with ID 0 so a Shader can exist before it has a program. Tests should pin down three things: a bad stage gives ok false with a non-empty log and a nonzero id, a clean build gives ok true, and the stages are released after linking.